The MIDI setup help tells users to pick "Pulvan" as the MIDI source in their host. In the standalone application the port is named "PulvanStandaloneMIDIPort", so anyone following the steps there cannot find the source the help names. The help should name the right source for each case.

MidiSetupHelpModal::withStandardTexts builds the help as fixed strings in midiChannelLines and midiCCLines. Step 2 of the channel lines says only to select "Pulvan" as a source. The tests in the MIDI ports code create the output port as "PulvanStandaloneMIDIPort", which is probably the name the standalone shows in other programs' MIDI lists. A user of the standalone therefore looks for "Pulvan" and does not find it.

The smallest fix is to extend that one line with the standalone port name in parentheses. I will not split it into separate plugin and standalone steps, because the channel lines are a flat list of numbered lines and one more clause keeps the numbering as it is. The name has to match the real port name exactly, including case, because users will search for it. The line gets longer, so I should check that the help row still wraps cleanly. If a test compares the help text, it should check that step 2 contains "PulvanStandaloneMIDIPort".